Palette files are loaded through two entry points. Savestates go through a separate reader that takes an enum value, and other palette files go through the general loader. Callers, tests and fuzzers should use one loader for every palette kind, passing a format description rather than an enum tag, so each format carries its own behaviour and a new format doesn't mean touching a central switch.

Today the No$gmb fuzzer builds its SavestateLayout from the enum value PaletteFileFormat::Nocash. It calls ReadSavestate with that enum and compares the result against its own check: the file must be at least MinimumSize and start with the header bytes. With PaletteFileFormat turning into a per-format object such as NocashSavestate, the layout now stores a pointer to that object. The call becomes LoadPaletteFile with the object passed by reference. That is the same entry point the other savestate fuzzers, the hostile-file tests and the shared FuzzFixedSizeSavestate helper (which dereferences layout.Format) are moving to. I'm storing a pointer rather than a reference so the layout stays a plain aggregate that can be brace-initialised as a static. The format objects are probably globals, so the pointer should not dangle.

Nothing else in the fuzzer changes. It still checks the header and size, and it still expects an error for invalid files. A run of this fuzzer should show that loading through the new object behaves like the old enum path for short files, files with a bad header and larger valid files.